When the client cannot write a log entry today, it says nothing. Examples are a day's log name that is already taken by something that cannot be written to, or a file without write permission. Entries simply go missing and nobody learns why. I want the clerk to get a warning box that names the log file and asks them to check permissions on it and its folder. The warning should appear only once per log file per session, and only after the current work finishes, because a box raised during a write that runs while the display is closing would end the program early. A lost entry must still never stop the client.

At present uf_file_log either appends through the static AppendLog or, when ab_add is false, calls write_line with Replace. write_line opens, writes and closes, and ignores every result. The comment says that is on purpose, so that a lost entry never stops the client. The cost is that a log that cannot be written fails without anyone knowing. I want the writes to report success: write_line should return true only if FileWrite returned a non-negative count and FileClose returned 1, and the append path should count only a result of 1 from day_file.append.

Some failures should not be reported. The log folder is never created here, since the gateway request creates it before every entry. An entry lost because its folder is missing therefore points to a program folder that refuses new folders, and saving velotra.ini will already fail and be reported in that case. So I clear errno before the write and report only when the failure's errno is not ENOENT. This depends on the runtime's open leaving errno as the system call set it. That is probably true, but it needs a look. The existing test LogWriterNeverCreatesTheFolder must still pass without raising a box.

The report goes into a separate helper. It keeps a function-local vector of paths already reported, allocated with new and never freed, the same way the AppendLog is kept, so it outlives static destruction. Each distinct path is reported once per session, and the next day's file counts as a new path. I could call MessageBox directly, but an entry can be written while the display is closing, for example when a send is cut short, and a modal box opened at that point would end the program before its windows close. Posting the box through rt::PostEvent with no target delays it until the work under way has finished. The text states that the log write failed, gives the path, and asks the clerk to check write permission on the file and its folder. It uses the Exclamation icon and apptitle as the title, and needs <cerrno>.

The test should block the day's file name with a directory, which even root cannot write to. It then logs twice with append and once with replace, and checks that no box appears before rt::Yield and exactly one appears after it. That box should carry the path and the Exclamation icon. Moving the clock to the next day should produce a file that writes normally and no second box.